The win32 backend still calls back into the portable shell. Its window procedure hands size, activation, close and key-down messages straight to the shell's handler, and its font builder uses the shell's glyph constants. So the platform layer depends on the code it is meant to serve. The platform layer should not include portable code. Every message the portable code must act on should come back through platform_wait_message, in the order it arrived. That includes the size messages Windows sends while the window is being created. Nothing the frame loop used to see should be lost.

Today the win32 window_procedure turns a Windows message into a PlatformMessage and then calls an overload, window_procedure(portable), that lives in the shell. That is why the file includes "shell/shell.h". platform_build_font also passes FONT_FIRST_CHAR and FONT_GLYPHS to wglUseFontBitmapsA, and those names probably come from the shell too. platform_wait_message peeks or waits, turns WM_QUIT into MESSAGE_QUIT, and otherwise translates and dispatches the message. It always reports MESSAGE_HANDLED, because the real work already happened inside the callback.

The root of the problem is that Windows calls the window procedure from inside its own calls. CreateWindowExA sends size messages while it creates the window, ShowWindow causes an activation, and DispatchMessageA delivers whatever it delivers. At those moments there is no way to return anything to the frame loop, so the old code called straight up into the shell. The header even had to warn that size events reach the handler before the context exists.

One option is to keep a callback but have the shell register it through a function pointer. That would remove the include, but the shell would still be called at awkward moments, such as during creation with no context. I would rather hold the records in a small queue and release them one at a time from platform_wait_message. The portable code then only ever sees messages at the point where it asks for them.

The queue is a 32-entry ring. A new size or activation replaces a record of the same kind only when that record is the last one waiting, because only the latest one counts. A size, then a key, then another size keeps both sizes, so order is preserved. If the ring is full, the new record is dropped. platform_wait_message first returns anything already waiting, which means held records come before a WM_QUIT still sitting in the thread queue.

A subtle case is a call that finds no posted message. PeekMessageA, including the one after the wait, can still deliver messages sent by other threads, and those run the window procedure. So when the take fails, I check the queue once more before returning false. After DispatchMessageA, if the procedure handed something up, that record is returned in place of MESSAGE_HANDLED. If it handed up more than one, the rest come back on the following calls. I will pull the peek-then-wait step into a small helper so the ordering in platform_wait_message reads plainly.

Several other things have to change with this. The platform header needs to describe the new contract, and it should own the glyph range, with GLYPH_FIRST_CODE and GLYPH_COUNT taking over from the shell's font constants. The text code that builds and prints fonts has to use those names. The shell's frame loop still needs a look. It must now act on MESSAGE_SIZE, MESSAGE_ACTIVATE, close and key types coming back from platform_wait_message, and probably drain them right after platform_create_window so that the first size is applied once the context exists. The other backends should be checked to see that they already behave this way.

A test should pin down four things. After creating the window, the next waits return the creation-time size before anything else. Repeated sizes with nothing between them collapse into the last one, while interleaved records keep their order. A full queue drops new records rather than overwriting old ones. Ordinary messages still come back as MESSAGE_HANDLED.